There are two copies of the code that turns a count of seconds since 1970-01-01 into iCalendar's basic date-time text, such as "20080705T143000". One copy formats local VTIMEZONE onsets. The other writes UTC stamps with a trailing "Z". The copies can drift apart, for example in how negative seconds are floored. There should be one shared formatter, and the UTC stamps should give exactly the same output as they do today.

Right now LocalDateTime sits in the anonymous namespace of the timezone file. It floors negative seconds to a day with (local_seconds - 86399) / 86400, prints "THHMMSS" and puts BasicDate(CivilFromDays(days)) in front of it. UtcStamp in the calendar output file does the same arithmetic under other variable names, with "Z" inside the format string. The formatter can't tell whether the count is local or UTC, so keeping two copies only means two chances to get the flooring or padding wrong.

I'll move LocalDateTime out of the anonymous namespace into the enclosing exchange namespace. I'll declare it in the header next to SystemLocalTime, with a comment that the seconds can be local or UTC. Then UtcStamp becomes LocalDateTime(seconds) + "Z". Making it public costs less than moving the helper into a new utilities file, and the name still describes it. The 16-byte buffer gets smaller use, since "Z" is no longer written into it. The calendar file needs to include the header, which I still need to check. Tests should fix UtcStamp output at zero, at a negative value like -1 (expecting 19691231T235959Z), and at a normal timestamp. They should also check that VTIMEZONE onsets come out unchanged.